The wire frame assembler is too strict in one place and too hasty in another. When the four length characters say more than the 2000-byte buffer holds, or more bytes arrive than fit, it refuses the frame outright. A peer that writes a wrong or oversized length therefore gets nothing read. When the length characters are not digits, it treats the first piece that arrives as the whole frame, which cuts off frames that come in pieces. The length field should only be a hint. At most the buffer is kept, and a frame that reaches that bound is complete as it stands. A frame without a numeric length waits, so the caller can take what has arrived once the peer closes or goes quiet. Blanks alone must not count as content.

Today Feed has three outcomes: kIncomplete, kComplete and kTooLong. "1997x" is refused at once because the announcement runs past kMaxWireFrame, while "1996x" still waits. A flood of 2500 bytes after "09" is refused as well. When the four leading characters are not digits, the old header comment makes the frame complete with whatever has come. So "xx1!ABCDEF" completes as "ABCDEF" on its first arrival, even though more cipher text may still be on the way.

I want the length field to be a hint and nothing more. A digit count still ends the frame once that many bytes follow, and bytes past it are ignored. A count that runs past the buffer is no reason to refuse; the frame simply waits. Without digits no end can be known, so the frame stays kIncomplete, and the receive loop decides on close or silence. The only hard rule is storage: at most kMaxWireFrame bytes are kept, and reaching that bound makes the frame complete as it stands. That removes kTooLong from the enum. Callers that switch on it probably need a look, including the telegram receive path. Refusing on length alone would also throw away a frame that may well decrypt, and decryption judges it better than a length check can.

Edge cases follow. A flood after "09" completes with kMaxWireFrame - 4 bytes of cipher text. After "1997x", CipherText must give "x", so CipherText has to work in either state and not only after completion. Leading blanks are skipped, but I count them with a skipped_ counter so they still use up the bound. Otherwise a peer sending nothing but blanks could keep the assembler waiting without limit, and that would undercut the server's overall deadline. An empty() accessor tells the caller whether anything besides blanks has arrived. A stray tail of 3000 bytes after a complete ten-byte frame must still give exactly "ABCDEFGHIJ".

In the tests I drop the non-digit case from the piecewise table. I rename the bound test and cover the cases above: "1997x", the flood, empty() after blanks, kMaxWireFrame blanks completing, "ab!?CIPHER" staying incomplete with "CIPHER" readable, and the stray tail being ignored.